Shapes made from an SVG now carry a clip outline, which keeps a nested drawing's content inside its viewport. That outline is lost when a shape is saved and loaded again, so the content spills outside its viewport after a round trip. Saved shapes should keep their clip outline, written only when one is set.

Today TShape::WriteProperties writes fill, stroke join, dash style, miter limit and custom dash. TShape::ReadProperty reads the same names back. Neither knows about the new ClipOutline member, so a clipped shape comes back unclipped. I'll add a "ClipOutline.Path" property that holds the path text in quoted form, the same way the custom dash string is quoted. Like the miter limit, it is written only when set, which leaves files for unclipped shapes unchanged. I place it after Stroke.MiterLimit.

When reading, I parse into a local TPathData and assign it only if ReadQuoted and SetData both succeed, then return false otherwise. A malformed value then leaves the shape's outline untouched. A test should round-trip both an upright rectangle and a curved outline and check that the data comes back equal. It should also check that an unclipped shape writes no such property and that bad path text is rejected.